The shared get and put row tables for the profile tests work, but reporting a failing row is awkward. Each test loops by index only so it can print "get row N" or "put row N", and every new test that walks the tables would have to repeat that. Tests should be able to walk the rows with plain range loops and still name the failing row the same way everywhere. The tables also carry rows that add little coverage, and they should be trimmed and packed more compactly without changing what the remaining rows test.

The tables kGetRows and kPutRows sit in the profile_rows namespace and are shared by more than one test. The Win32 test walks both with index loops, `for (std::size_t i = 0; ...)`, and takes a reference to each element. It does this only to stream "get row " << i or "put row " << i into EXPECT_EQ. The message format lives in each caller, and the loops are noisier than they need to be.

I want a helper next to the tables that turns a row into its label. A row that is a reference into the vector already knows its place: `&r - kGetRows.data()` is its index. So two overloads of Row, one for GetRow and one for PutRow, return "get row N" and "put row N". Callers can then use `for (const GetRow& r : kGetRows)` and stream Row(r). I considered a single template, or storing an index or name in each row. Overloads are simpler, and they keep the existing message text, and stored indices would go stale whenever rows move. The catch is that Row is only meaningful for a reference to an element of the actual table. A copied row would give a meaningless number. I'll put a comment beside the helper that gives an example like "get row 3". Indices count from zero, as the old loops did.

The second part is tidying the tables. In the get rows I'm dropping the plain double-quoted case, `K="quoted"`. The single-quoted row and the `K= "  in  " ` row still show that surrounding quotes are stripped, so the dropped row is probably redundant. In the put rows I'm dropping the `[A]` then `[a]` row that writes into the uppercase section. Other rows in the table still cover case-insensitive section matching and first-match behaviour, for example the `[A]\r\nx=1\r\nx=2\r\n[a]\r\nx=3` row. That reasoning still deserves a last look before I delete it. The rest is a reordering that packs two short rows onto one line where they fit. Some rows move: the append-to-last-section row goes up beside the BOM row, the embedded-NUL file row follows the key-before-section row, and the bare-key delete row joins the `x= 1` row. The UTF-16 file row now sits next to the ANSI encoding row. One expected string becomes a single literal instead of two concatenated pieces. That is the same bytes, `\r\n\x83\x61=2\r\n` following `=1`.

Reordering changes every index after the first moved row, so any failure report from before the change refers to different rows now. That is acceptable because the numbers were never stable identifiers. It is also another reason not to hard-code indices anywhere.

Other code has to follow. The Win32 test switches to range loops and Row(r). Its comments can be tightened while I'm there, and its EXPECT_EQ argument order can match the expected-first style. Dropping the anonymous namespace in that test and making WindowsGet static keeps WindowsGet's linkage internal. Any other test that walks these tables, such as a fake-platform profile test, probably still prints its own index. That needs a look so all callers use Row.

No new behaviour is under test. What matters is that every remaining row still passes under both the fake and Windows runs. A deliberately broken expectation should show a message like "put row 5" that points at the right entry after the reorder. It's worth checking once that Row's arithmetic agrees with the row the loop is on.